The file round-trip fuzzer steers each window's file dialog by setting a chooser callback on that window's own dialog member: the parameter, point table and waveform windows each have one. It keeps its own copy of the "offer this path once, then cancel" helper to do this, and the soak test keeps another copy. The main window is moving to a shared session and a file chooser that is passed in. The fuzzer should answer dialogs through that one injected chooser, and it should keep the same behaviour: each dialog is offered its file once, and any dialog after that is cancelled.

Today openThenSave takes a DlogFile reference. Before each click it sets that dialog's chooser to offerOnce(in) and then to offerOnce(out), and afterwards it resets the chooser to empty. offerOnce is a small closure with a shared flag: it returns the path the first time and nullopt every time after. The four call sites pass app.prmWrit->DlogFile, app.tblWrit->dlogFile and app.hMon->DlogFile, the last one twice. The last two differ only in case, which is one more sign that the per-window dialog hook is awkward. Now MDItbl is built with a Session and a FileChooser, so a test can hand in one chooser and answer every window's dialogs from it. The regression test already does this with a TestFileChooser whose answers list it appends to. The soak test does it through h.files.answers.

So openThenSave should take the fuzzer's chooser object, r.files, instead of a dialog. Before the open click it sets files.answers to the single entry in. Before the save click it sets answers to out. At the end it clears answers. Each call site then passes r.files and drops the dialog argument, and the local offerOnce goes away. The helper no longer needs to know which window it drives, so the buttons in cmdFile are the only per-window input left. I keep the mayRefuse path that arms FuzzRig::answerNextModal() before the open.

The "offered once, then cancelled" behaviour now comes from the chooser: it consumes an answer when it uses it and probably cancels once the list is empty. That is worth checking in the chooser itself. The point of resetting the answers before each click is that a dialog which comes back gets no stale path. The same applies to a leftover answer from the open that the save would otherwise pick up. Setting the list, rather than appending to it, keeps that guarantee even if the open never asks. A refused open, for example, may leave its answer unused. I write the rule above openThenSave as a comment, since the helper that carried it is gone.

What has to change alongside this: the harness that builds the fuzzer's app must probably build it with a Session and the chooser exposed as r.files. That needs a look where r is made. The checks stay the same. A good record must save back byte for byte. A waveform's samples must survive up to WaveFileEntry::Trig * 2 bytes, and saving it a second time must give the same bytes. These checks are what show the switch to the shared chooser changed nothing.